Exporting a run that holds a file of 4 GiB or more fails. The writer cannot describe such an entry, so it aborts with a too-large error. Files up to the largest size the export supports should be archived with Zip64 sizes, and the resulting zip should open in common readers.

In Export::add_file I call writer.start_file(entry_name, options) before I open the file. The writer has no idea how big the entry will be. It writes a local header with no extra field, so once the compressed data reaches the 32-bit limit it has nowhere to put Zip64 sizes and has to abort. The writer is getting an expected_size argument, and it uses that to decide whether the local header should reserve a Zip64 field. So I need to pass it the file's size. I'll stat the native path just before start_file and pass st_size, or 0 if stat fails.

The size can change between the stat and the read, so it is only a hint. If the file grows past the limit, the writer still fails cleanly with the too-large error, because the header kept no room. I'm not adding a guard for that here. Passing 0 on failure is fine too: the later open reports the real error. A test should pin down that a file at the maximum entry size exports, and that the archive passes unzip, Python and 7-Zip.